The random-source tests still treat cards as bare integers from 1 to 40, and they record drawn cards in an array indexed by those integers. The rest of the engine now works in card values, sets of cards and deck positions counted from zero. These tests no longer match the interfaces they exercise. They should use the same card vocabulary as everything else while still checking the same things. Each hand must draw its own seed's cards in order, skipping cards already drawn, and the card taken from the raw bits must match the card taken from the uniform number.

Today the reference hand in the test, StandardHand, draws a card as the integer from static_cast<int>(NextUniform() * 40) + 1. It redraws while drawn[card] is set in a DrawnCards array. The seeded-random test fills that array itself, and the bits test compares CardFromBits with CardFromUniform. The source under test now takes a CardSet and hands back a Card, and position lookups are probably named in deck-position terms. So the old array and the 1-based arithmetic no longer fit. The benchmark that draws a whole hand makes the same move to CardSet and Add.

I keep the reference computation separate from the source rather than calling into its helpers. Otherwise the test would only compare the code with itself. The reference still scales a uniform number by 40, but the result is now a zero-based deck position passed through CardAtDeckPosition. I split this into a small NextCard so the redraw loop in NextCardNotDrawn reads plainly with Contains. The old +1 is gone: with positions counted from zero, the 0..39 range maps directly. I assume a uniform number just under 1 gives 39 and never 40, as before.

When comparing drawn cards I compare DeckPosition of each rather than the Card values. That probably gives a readable integer in failure messages and does not rely on Card having equality and printing. Both hands must still skip the same already-drawn cards, so the shared CardSet is updated with the source's card after each draw. The bits test should still pin down the exact mapping over 100000 shifted bit patterns, now through DeckPositionFromBits and DeckPositionFromUniform. The long trailing runs of uniform numbers must keep matching, so the hand's consumption of the random state is unchanged.